Every read logs a "Waiting for:" line. Right now that line is rebuilt from the terminator bytes on every call, even though a driver waits for the same terminators read after read. This adds needless work on a hot logging path. The log output must stay exactly the same, including the hex part when hex logging is on.

Today LogWaitingFor walks the terminator list on each call. It builds the comma-separated characters, adds the bracketed hex values when fHexLog is set, and writes the result. The result depends only on the bytes and on fHexLog. So I'm moving the string building into a const helper, WaitingForLine. LogWaitingFor will keep the last line together with the bytes and hex flag it came from, in fWaitingLine, fWaitingFor and fWaitingHex. It rebuilds the line only when the bytes or the flag change, or when nothing has been cached yet. I keep a single cached entry rather than a map, because drivers repeat one terminator set, and one comparison of a short ByteList is cheap.

The edge case to watch is toggling hex logging with the same bytes. That must not reuse the plain line, which is why the flag is part of the key. The test should read the same terminators twice without hex, then turn hex on and read them again. It should expect two identical plain lines followed by one line carrying " [06,03]".